In the detail view, Space should play and pause the track. Today, after I click one of the page's controls (the match loudness, click on beats or hear key chips, the copy or reveal buttons, or a tempo chip such as double time), that control keeps keyboard focus. The next Space press toggles or re-presses the control instead of playing or pausing. Clicking a control should leave the keys with the page, and each control should still be reachable with Tab.

The page handles Space itself to play and pause, but its buttons and chips have Qt's default focus policy. That policy takes focus on click, so after a click the button owns the keyboard. Qt's buttons react to Space by clicking themselves, so a checkable chip flips and a push button fires again. A policy of NoFocus would fix the click but lock keyboard users out. What I want is Tab focus without click focus. I'm putting that in one shared helper in the design controls, takeFocusByTabOnly, and calling it from every control's constructor, for example the tempo chips in HeadlineReadings, so no page has to set policy flags by hand.

Controls appear in several track states (done, queued, failed, missing), and at narrow widths the insight panels show segment buttons. So the page-level test walks each state at 600 by 900. For every visible QAbstractButton it checks that the focus policy lacks ClickFocus and has TabFocus. An end-to-end window test clicks each named control, presses Space on whatever then holds focus, and checks two things: playback toggles, and the control's checked state does not change.